The in-memory fake file system used by file-API tests can only hold plain files, and its Match does an exact-name lookup. That makes it useless for testing the new match-with-stat callback API and anything that creates or walks directories. I want the fake to hold directories that Stat reports as such, that can be created (refusing duplicates and missing parents) and deleted, and that can be counted in tests. Match should do real wildcard matching over files and directories, honour the dot-file option, and be able to fail on demand, so error paths can be exercised.

Today FakeFileFactory keeps only `files`, a map from path to contents. Its Match override reports success only when the pattern is literally a key in that map, pushing the pattern itself into results, and returns false otherwise. Stat looks only in `files` and returns NotFound for anything else, Delete erases only from `files`, and CreateDir is not overridden, so it falls through to the base FileFactory::CreateDir, which returns Unimplemented. That was fine while the file API had nothing directory-shaped or wildcard-shaped to test. Now FileFactory is gaining MatchStatWithOp and a callback-style Match that combines matching with a bulk stat, plus filters for dot files and recovery files. A fake that cannot glob or stat a directory cannot exercise any of that.

I'll add a `dirs` set next to `files`. Stat checks `dirs` first and fills in a DIRECTORY file type with mode 0755. Delete removes a file, or failing that a directory, and returns NotFound only when neither held the path. CreateDir refuses any existing name, file or directory, with AlreadyExists. It needs file::Dirname(path) to be in `dirs`, or it returns NotFound for the parent. Otherwise it inserts the path. Every call goes into `create_dir_calls` before any check runs, including failed ones, so tests of recursive-creation helpers can see exactly which levels were attempted. This is the reason for including file/base/path.h.

For Match I'll use fnmatch with FNM_PATHNAME, so '*' doesn't cross '/'. FNM_PERIOD is added unless the type carries MATCH_DOT_FILES. I could have reused the new FileFactory::FilterMatches helpers instead, but then a test of those filters would be checked against themselves. A separate libc model keeps the fake independent. I'll describe FNM_PERIOD honestly in the class comment: a wildcard matches a leading '.' only with MATCH_DOT_FILES. That is a little stricter than MatchDotFiles, which also lets a pattern whose last component doesn't start with '*' or '?' match dot files. Tests should avoid relying on the gap. Candidates are the union of file names and directory names, collected into a std::set. That keeps results sorted and de-duplicated even if a test puts the same path in both containers, so results come back in a deterministic order. A pattern with no matches now succeeds with empty results rather than returning false. Because of that, the way to force a failure becomes explicit: a pattern listed in `failing_patterns` returns false. That lets a test confirm that the new callback Match turns a silent driver failure into an error instead of treating it as success.

One knock-on effect is in the existing defaults test. It calls driver.CreateDir expecting Unimplemented, which would now reach the fake's override. It has to qualify the call as driver.FileFactory::CreateDir. The test's Match("/p*", {}, ...) call is also now ambiguous against the new std::function overload, so it needs an explicitly typed empty StatProto callback. The `using FileFactory::Match` declaration stays, so the other overloads remain visible.

Tests should pin down several things. Globbing should return sorted files and directories. Dot names should be hidden unless the option is set. A failing pattern should give an error before any callback fires. Stat on a directory should report DIRECTORY. CreateDir should return AlreadyExists for an existing name and NotFound when the parent is missing, with `create_dir_calls` recording every attempt. Delete should work for directories.